The scheduled alert mail lists articles only as entries in the digest body. Users who keep a reference manager must look each article up again to import it. When the digest options ask for citations, each alert mail should carry one RIS file with a record for every article listed in that mail. Each article should appear only once, even when several queries find it. The file should be dated by the run, and no file should come when nothing is listed.

Right now RunScheduledAlert loops over each query's hits and appends a heading and the fetched entries to the digest. It keeps a tally of what is listed, missed and left out. RunTessory then hands the digest to DeliverMail with no attachment. The fetch tally only records listedWhole, which is the articles whose record arrived whole. A citation file should cover every article the reader sees, so I rely on a listedIds list that keeps every listed PMID in order. In the loop, when settings.digest.attachCitations is set, I walk those IDs and append RisCitation(records[pmid].record) to tally.citations. A std::set of cited PMIDs skips an article that a second query lists again. Only the first listing counts, so the file's order follows the digest.

In RunTessory I build the attachment only when tally.citations is non-empty. Its name is "lorvane-" plus the first ten characters of NowStamp, with a .ris extension, and its type is application/x-research-info-systems. The name has only letters, digits, "-" and ".", so it should pass AddAttachment's plain-name check, provided the stamp's first ten characters are digits and dashes, which needs a look. DeliverMail has to take the attachment vector, and that call still needs checking.

Tests should pin down three things. An article found by two queries yields one RIS record. Nothing is attached when the option is off. An article listed from a partial record is still cited.